In the host file panel, Backspace and Alt+Up should take the user up to the parent folder, as they do in a desktop file manager. The same keys must keep their ordinary meaning while the inline rename editor is open: Backspace deletes a character of the name, and neither key should move the panel to another folder under the user's hands. Both behaviours need a regression test, so that parent-folder navigation keeps working from the view and never takes keys away from a rename in progress.

The panel's view enters a folder when an item is activated. Rename() calls edit() on the current index, which opens a QLineEdit inside the view. Any binding for Backspace or Alt+Up has to sit alongside that editor. If the binding is wider than the view itself, for example a window-level shortcut, it could fire while the editor has focus. Backspace would then change folder instead of shortening the name. I don't want to assume how the keys are wired, so the test should exercise real key clicks on the real widgets instead of calling a navigation method directly.

I'll make the test data-driven with two rows, Backspace with no modifier and Up with Alt, because both keys need the same guarantee. The setup creates an inner folder under m_host. It shows the window and waits until the window is active, because the focus checks are not reliable otherwise. It activates the file-system panel, enters m_host by emitting activated on its index, and makes inner the current item.

The editor case has a subtlety. If the cursor sits at the start of the text, Backspace has nothing to delete, so the test would not show that the editor really consumed the key. Calling end(false) first moves the cursor to the end, so Backspace is a real edit. After the key press, the view's root must still be m_host. Escape then cancels the edit, and I wait for focus to return to the view. The test then checks that inner still exists as a directory, which proves the shortened name was never committed.

The last step presses the same key on the view itself. The root must become m_home.path(), the parent of m_host. This pins the positive behaviour in the same test as the negative one, so a fix that simply disables the keys would not pass. The test needs QLineEdit included and its two slots declared next to the other private slots. It reuses HostView() and the VirtualFileSystemModel cast already used elsewhere in the file, and I'll use QTRY_ where focus or model population is asynchronous.